The include block and the long connect-or-refused return in `tried` do not match the project's formatting rules. The includes are out of alphabetical order, and the return runs past the column limit. The file should be tidied so the formatter leaves it unchanged and a format check passes cleanly. Its behaviour stays the same.

In this file, `<fcntl.h>` and `<netinet/in.h>` come after `<sys/mman.h>`, which breaks the alphabetical order of the rest of the block. In `tried`, the socket branch returns a single long expression: fd is valid, and then connect to the loopback port either succeeds or fails with ECONNREFUSED. Both look like leftovers from hand edits the formatter never touched. The related test file probably needs the same treatment, with sorted includes and the long `innerTextOfUtf8Html` calls wrapped.

I'll move the two headers up between `<cstring>` and `<string>`. I'll break the return so that `&&` and `||` start the continuation lines, which keeps the grouping in the parentheses easy to see. The logic has to stay exactly the same. `errno` is still read only when connect is not zero, because `||` short-circuits, and the `fd >= 0` guard still comes first. No test change is needed, since behaviour is unchanged. The existing tests that use `tried` should just keep passing.